Commands that generators hand to the runner run in the program folder. They should run in a per-run work folder instead, and that folder should be gone once the run ends. The test runner that wraps the real one in this test file needs to pass the work folder through, so tests can check where commands run and that nothing is left behind.

RecordingRunner in this test file wraps a real ProcessCommandRunner. It forwards runAndWait, startCommand, setRunOutput and lastErrorOutput, and its settle() waits on the real runner's started commands, because the extraction folder is removed by a command that nobody waits for. The CommandRunner interface is gaining two virtuals: setWorkFolder, whose default does nothing, and waitForStartedCommands, whose default returns at once. If RecordingRunner does not override them, the generator's setWorkFolder call never reaches the real runner. Commands would then run in the runner's fallback folder rather than the run's work folder, and a wait through the base interface would return before the real children end.

So I override both and forward them to real, the same way HookedRunner does. I also keep the folder in a public workFolder member, so a test can see which folder the run used while it lasts. Tests should pin two things: the program folder holds only the module afterwards, and the work base folder is empty once the started commands are waited for.